The sleep run is moving out of the main window into its own engine code. That code has to read the stored options by their key names, such as SetTime, ShutDown, Dimin and BlackScreen. Today those names are declared inside the per-user settings store header. The engine can only get them by depending on that store. The names should live where the engine can use them without it.

Today the settings store header declares the SettingKey namespace. It holds the QLatin1StringView constants under which every option is saved: SHour, SMinute, SetTime, ShutDown, Schedule, BlackScreen, Dimin, AutoStart, MinOnStart, RunDaily, PosX, PosY and RunFile. The new sleep-run engine reads these options through SleepRunHost::readSetting, which takes a QLatin1StringView key. The engine should name the keys without including the store. The store is only meant to be reached through the host window. So I am moving the namespace into its own header under engine/.

The other choice would be letting the engine include the store header. That would tie the engine to the ini file layer for nothing. Instead, the store header includes the new engine header, so the window code and other users of the store keep SettingKey::SHour and the rest unchanged. The new header needs the definition of QLatin1StringView; including QString should bring it in. The spelling and value of each key must stay exactly the same, or existing ini files lose their stored values. A test should read and write a few keys through the store and check the names still match what is stored.